When a batch of small channel reads is run inline on the calling thread, the stop check between records always consults the channels' own loop. A test cannot make a stop land partway through a batch. It should be able to supply its own stop signal, and production behaviour should stay unchanged.

Today handOverChannelReads checks whether the records are all small: every record is present and no longer than kSmallChannelRead. If so, and uv_onread_worker is idle, it runs the records itself under a ReadBatchScope. Before each record it asks protocol_loop(). If that reports the loop has stopped, it breaks, and then it clears the records. The check is hard-wired, so the only way to exercise "a stop reaches the next record" is to stop the real channel loop. That is awkward and probably racy in a test.

I want to give the function a running callback, a plain function pointer in the same style as onread, that defaults to protocol_loop. Existing callers then keep today's behaviour without edits. To use protocol_loop as the default I have to declare it in the header above the function. The loop condition becomes running() == 0. I am passing a pointer rather than a global override because it keeps each test's choice local to its own call.

A test should cover four things. A running function that turns zero after k records stops the inline path at k records. The remaining records are still cleared. The default stops nothing while the loop runs. Batches that are not all small, or that arrive while the worker is busy, never call running on this inline path.